The main window model only handles typing into the entry box, the rounding and digit boxes, and Undo/Redo. There is no window-level key handling, such as Esc or shortcut chords, that acts before the focused control. Presses on a field's number, decimal or unit labels do nothing. The window cannot be closed or exited. Copy and Paste exist as menu items but have no commands behind them. The occasional start-up greeting never appears. Scripted tests need to be able to drive all of these and see the results, including what happens after the window is gone.

Today `keyPress` in the entry-box source passes a non-zero character straight to `txNum_KeyPress` and returns whatever survives. Nothing sees a key before the entry box does, and there is no key-down path at all. The window therefore cannot claim a chord, close on Esc, or translate a character before the filter runs. I am giving the window its own key map with `Form_KeyDown` and `Form_KeyPress`. They take the key code and character by reference, so zeroing them consumes the key, and the modifier bits are documented as 1 Shift, 2 Ctrl, 4 Alt. `keyDown` reports whether the map consumed the key. `keyPress` leaves the entry-box file and sits beside the key map, running the window's handling first and then the entry box's.

Label presses go through one handler. Any mouse button counts and only the Ctrl bit matters, which probably feeds `stickyCtrl`. I would rather not write three copies that drift apart, so `lbDec_MouseDown` and `lbUnit_MouseDown` forward inline to `lbNum_MouseDown`. The test session still picks the matching label and handler, so each name stays reachable.

Closing needs a single place to end up. The close box, the Exit menu and Esc all call `unloadWindow()`. It returns at once if `windowOpen` is already false; otherwise it clears the flag and asks the platform to end the program. The guard matters because Esc followed by a close event must not end the program twice. Once the window is gone, the session treats main-window commands as recognised but does nothing with them. The snapshot then drops the control lines and still prints `window open=`, so a script can check the closed state.

Copy and Paste get click handlers wired in the constructor, in the clipboard-commands source. The new grey text colour, `kTextCopied`, is probably how the entry box shows that its value went to the clipboard. The menu items still start disabled, as before, and whatever enables them needs a look so that the order of enabling and wiring stays sensible.

The banner gets its own source file. `Form_Load` seeds the platform random source from the clock and then calls `ShowFlag`. That call returns unless the draw times twenty truncates to zero, which is one start in twenty. When it shows, it sets the `lbMark` caption from a stored table, marks `cmFlag.tag` as pending and enables the timer, which has a 1000 interval. On the first tick the timer makes `pcButtons` visible, clears the tag and re-arms itself. On the second tick it hides the panel. Using the tag as the two-state marker keeps it to one timer instead of two. The new controls need their geometry set in the constructor, and the `cmFlag.onTimer` callback has to be wired there too.

Tests should pin the following. A `random` draw below the threshold, followed by `start` and two timer ticks, shows and then hides the panel, with the tag and enabled state checked at each step; a draw at or above the threshold shows nothing. The session rejects draws outside [0, 1). Esc, Exit and close each end the window once, and later commands are refused without failing the script. Label presses with and without Ctrl, on each label kind and with each button, behave alike apart from Ctrl. A consumed key never reaches the entry box.